While a reinforcement tool runs, the bar-input dialog is supposed to get out of the way and then come back exactly as it was. Today it is pushed far below the screen, and a window manager may refuse or undo that, so the dialog can stay in sight over the drawing. It should vanish for the tool's duration, return at the same place and active, and not be set up again as if newly opened. It should also come up active when editing starts, and a later editing session should open normally.

Right now BitBtn saves pos(), moves the dialog to a top of kTopFuoriVista (10000), runs ferri->eseguiStrumento(tag), moves it back and calls activateWindow(). That assumes the window system accepts arbitrary off-screen coordinates. Window placement is also changing so that a frame reaching past the screen's free area is pulled back onto it, and that would drag a parked dialog straight back into view. The section dialogs use the same trick, so I want one shared way of taking a dialog out of view and restoring it, rather than a separate constant in each file.

The shared helpers probably hide the window for real and remember that it was hidden for a tool. Showing it again then raises a non-spontaneous show event. showEvent currently calls FormShow on every such event, which would re-initialise the dialog mid-edit. So showEvent must skip FormShow when the show is a return from a tool, which tornaInVista reports. After the tool, rimettiInVista restores the window and activates it, replacing both the move back and activateWindow. Ferri::inputDati uses mostraAttiva so the dialog is active at the start. Ferri::fineInput must clear the remembered state with dimenticaFuoriVista before hiding. Otherwise the next inputDati would look like a return from a tool and skip FormShow.

Tests should check several things. The dialog should not be visible while a tool runs. Afterwards it should be back at the same position and active. FormShow should run on a fresh opening but not on the return from a tool. Ending input during or after a tool, then opening again, should run FormShow normally.